Exporting to an output path that is a device or a named pipe, such as /dev/null, goes down the streamed route, which needs to cut back or rewrite what it already wrote. Such an output cannot do that. It should instead be written from the loaded sheet, as standard output already is, with all records written and no write failures.

Today OutputFile::Open calls SeekEnd and falls back to a base of 0 if that fails, and nothing else. The file then counts as cuttable. TruncateTo and CutFromEachPiece only check file_ and failed_. ExportSheet picks streaming whenever exportRecords is set and the target is not standard output. A path naming a device or pipe slips through: seeking may even succeed on /dev/null, yet truncating or rewriting in place cannot work there.

I want OutputFile to record, when it opens, whether the target is a regular file (fstat, or _fstat64 on Windows) and whether the seek to its end succeeded. I expose that as rewritable(). OpenStandardOutput clears it. Both cutting methods refuse when it is false. ExportSheet asks out.rewritable() instead of checking toStandardOutput, which covers both cases in one place. A non-Windows test that converts to /dev/null should pin down that the sheet ends up loaded, that recordCount is 6, and that writeFailures is 0.